The test for an unopenable log database (a path under missing directories) no longer belongs in this suite. The connection's file handling and the play-log search are being reworked and tested together elsewhere, so drop the case here rather than keep a duplicate check.

Right now unopenableDatabaseIsQuiet points dataBaseConn at a path under a missing directory. It checks that openDatabase fails with a non-empty lastErrorText, that inserts fail and that queryLogs returns nothing. It then starts a writeLogThread and expects waitUntilIdle(10000) to return, so the writer gives up on the row instead of hanging. The connection is changing: a new prepareFile, added while the constructor still calls ensureTable, also reopens the file when the LogFileKeeper generation moves on and caches whether the table was checked. That makes failure handling part of the broader play-log behaviour covered by the new, larger test file.

I am removing the case here rather than rewriting it against the new internals, so the same scenario is not kept in two places. Before I do, I need to confirm that the new suite still covers every part: an unopenable path reports an error, inserts fail, queries come back empty, and the writer thread goes idle instead of blocking. If any of these is missing there, I add it there, not here.